The core can show message boxes and ask OK/Cancel questions through the prompt interface, but it has no way to ask the user where to save a file. Code that exports something, such as a PNG image or a PDF, has to reach for a GUI dialog directly. That ties it to the window and leaves tests and command-line use unable to supply an answer. The core should be able to ask for a save file name the same way it asks its other questions. Tests should be able to script the answer, including a cancel.

UserPrompt is the seam the core uses for information, warning and askOkCancel. The window installs a message-box version, and ScriptedPrompt records each call in `shown` (with a Kind) and answers questions from a queued `answers` list, defaulting to false. A save-file dialog belongs in the same seam. If it stays a direct call into the GUI, any export path goes untestable and breaks without a window. So I add a pure virtual askSaveFileName(caption, filter) that returns the chosen name, or an empty string when the user cancels. The filter uses the usual ";;"-separated form, so the window version can probably pass it straight to its file dialog.

In ScriptedPrompt I add a SaveFileName kind. I store the caption as the title and the filter as the text, so tests can check what was offered without a new record shape. File names get their own queue, `fileNames` (a QStringList, hence the new include). Keeping it separate from the bool answers stops a name and an OK from being mixed up. An empty queue answers as cancelled, the same way askOkCancel falls back to false.

Every other UserPrompt implementation, certainly the window's and probably a command-line one, now has to override the new method. I still need to check which ones exist. Tests should pin down three things: a queued name comes back, an empty queue gives an empty string, and caption and filter are recorded under SaveFileName.